Long non-ASCII header text, such as a subject, is split into several RFC 2047 encoded words, and every word but the last can end in base64 padding. Some mail readers join the base64 of adjacent words before decoding and stop at the first padding, so they cut the text short. Attachment names are also written as encoded words inside quoted `name`/`filename` parameters, which the standards do not allow, and some readers reject or show them raw. Long header text should decode in full everywhere, and non-ASCII attachment names should be written in a parameter form that readers accept.

Today `EncodeRfc1522` checks that the text converts to the requested charset and falls back to "utf-8" if it does not. It then hands everything to `EncodeHeaderWords` with a "\r\n " fold. That helper decides where one word ends and the next begins, and nothing there keeps a word's byte count a multiple of three. So a word in the middle of the text can end in "=" or "==". A reader that joins adjacent words' base64 before decoding stops at that padding and drops the rest. The attachment code has a second problem. `CMMAttach::SaveHeader` runs the file name through `EncodeRfc1522` and wraps the result in a local `Parameter` helper as name="=?utf-8?B?...?=". Encoded words are not allowed inside quoted strings, and that helper also never escapes quotes or backslashes.

For header text I want to build the words myself. Stateful charsets, where `IsStatefulCharset` is true, still go through `EncodeHeaderWords`, because their bytes cannot be cut at arbitrary character boundaries. For every other charset I walk the UTF-8 one code point at a time with `NextUtf8` and convert each character on its own to the canonical charset name. A character that fails to convert becomes "?". I pack characters greedily up to 45 bytes, which encode to 60 base64 characters, and remember the last point where the running length is a multiple of three. If more characters follow, the word ends at that point, so it carries no padding. Only the final word, or a word with no such point, may be padded. A single character larger than the limit gets a word of its own. Splitting only between whole characters keeps each word decodable on its own, as RFC 2047 requires.

I could have changed `EncodeHeaderWords` instead. Its behaviour is probably relied on elsewhere, though, and the stateful charsets still need it, so I keep the new splitting inside this function.

For attachment names, RFC 2231 is the form readers accept in parameters. The new `MimeParameter` keeps plain ASCII that needs no header encoding as a quoted value and backslash-escapes `"` and `\`. Anything else becomes numbered sections: name*0*=utf-8''… for the first, then name*1*= and so on. Each section holds percent-encoded UTF-8, and alphanumerics plus the attribute-safe punctuation pass through unescaped. I take whole UTF-8 sequences by their lead byte and start a new section once one would pass 60 characters, so no character is split across sections. Even a short name gets the *0* form, which keeps the output uniform. These names are always written as UTF-8, whatever the message charset.

In `SaveHeader` I drop the local `Parameter` helper and the `encodedName` variable. The `name` and `filename` parameters then call `MimeParameter` with the raw name, for both embedded and by-value attachments. The declaration and its comment go in the header next to `EncodeRfc1522`. Other places that build parameters from `EncodeRfc1522` output probably deserve a look too.

A test should feed long mixed text to `EncodeRfc1522`. Useful inputs are umlauts, CJK and € followed by many ASCII letters, a run of four-byte emoji, and a run of invalid UTF-8. The test should check that the text splits into more than one word, that every word stays within 75 characters, and that no word but the last ends in padding. It should also decode the result back with `DecodeHeaderToUtf8`. Valid text should come back unchanged, and malformed bytes probably come back as replacement characters, matching a round trip through UTF-16. The existing attachment test needs its expected headers changed to name*0*=utf-8''Gr%C3%B6%C3%9Fe.bin and the same for filename. The embedded message named "Inner" should keep its quoted form.